On the single race screen, the track-group buttons can come up without their group names, because the sample pictures carry no words. Each button should show its group's name in the current language, whichever of the four is loaded. The demo buttons should be marked by DEMO cut into their pictures rather than by a separate word.

Today ShowChosenTrackGroup walks the five group buttons, items 15 to 19 of screen 2. For each one it sets the lit frame (61) or the plain one (60), based on whether TrackCode matches CareerTrackCode(k, 4). Buttons 17 to 19 play a demo, so they are never counted as chosen. The labels array already maps each button to its name item (41, 42, 44, 43, 45), but the function never makes those items visible. So whether a name appears depends on how the screen was entered. The names have to be texts rather than part of the pictures, because they are read in four languages. The simplest fix is to call ShowItem(2, labels[k]) in the same loop that styles the frames, so every name shows with its button.

The demo buttons no longer get a DEMO text. DEMO is cut into their pictures' foot through the level map instead. The test should check two things for every language: that each button shows a name made of letters, and that only items 17 to 19 let more than 60 pixels of the page through at the foot of their picture.